The app's checks of whether it can write to its own folder, and whether it can keep its old version beside itself, try fixed per-process names in that folder. Whatever already stands at such a name is treated as the check's own and removed, and a folder there can confuse the check. The checks should use fresh names each time, leave anything already present untouched, leave nothing behind, and clear leftovers from an interrupted run when the app starts.

Today the keep-old check probes `bin / ".zorvane-keep-test-<pid>"` and the write check probes `".zorvane-write-test-<pid>"`. The existing apply test even plants "left by a crash" at the write-test name and expects the check to remove it. So a predictable name means clobbering whatever sits there. I am moving both checks onto drawn names sharing one prefix, `.zorvane-probe-`. When a drawn name is already taken, the check keeps what is there and draws another. Probe leftovers from a crash get swept once, at start, by `finish_update_on_start` when there is no finish token, in the exe's parent folder (or "." if the exe has no parent path). Sweeping by prefix at start keeps the ownership question out of the probe itself.

In this test the single `probe` path stops being knowable. Its fault injection has to match on the prefix, so I use `faults.fail_where` with an `is_probe` predicate and not `fail` on one path. The after-check "no probe left" becomes a count of prefixed entries in `bin`, which must be zero after every case. I also reset through `faults.clear()` and not `platform::clear_faults()`, so the per-case reset goes through the scoped object that owns the faults. The apply test should pin the taken-name case: a hook puts a folder at the first drawn name. The check must still succeed, that folder must survive, and it must be the only entry left.